The fee fields on TradeEntry are named with pinyin abbreviations: fyhj, zfze, yhs, yj, qtzf and bbjg. Readers must check the comments to learn what each one holds. Give them descriptive English names so that the parser, tests and helpers read clearly, with no change in behaviour.

Right now TradeEntry stores total fees, total paid or received, stamp duty, commission, transfer-plus-other fee and break-even price under fyhj, zfze, yhs, yj, qtzf and bbjg. Only a trailing comment explains each one. readTradeEntry maps them to values.fees, total, stampDuty, commission, transferFee and breakEven, so the struct and the values it feeds use different vocabularies. I'm renaming the struct fields to totalFees, total, stampDuty, commission, transferAndOther and breakEven. Where the name now says everything, I drop the comment. I keep the notes that transferAndOther includes the other fee and that only a buy needs breakEven. I use transferAndOther, not transferFee, because the field really holds both amounts.

This is a pure rename. The Chinese field labels and error messages in readTradeEntry stay exactly as they are. Every construction site has to follow, including this test's buyEntry helper, the other test fixtures and the EntryCase mutations. Anything else that fills a TradeEntry, probably the dialog code, still needs a look. The existing tests should pass unchanged apart from the new names. That confirms the error texts and validation behaviour did not move.